The time-sections source mixes the year and month charts with the whole milestone section and keeps the chart helpers (title row, bar-row opening, mark-row opening) private to itself. Other sections that draw the same vertical charts or distribution tables cannot reuse those pieces. The vertical bar cell also only takes a numeric count, so no chart can label a bar with anything else. I want this file reduced to the year and month charts, with the chart pieces shared and bar cells taking label text. The generated pages must stay exactly as they are.

Right now this file defines Section02_FoundsYear, Section03_FoundsMonth and the full milestone section. That section is the MilestoneTable class with its rows, predictions and centroid line, the per-type switch table kTypeSwitches, Section04_MilestonesType and Section04_Milestones. registerTimeSections registers all three. The anonymous namespace also holds writeChartHead, writeBarRowOpening and markRowOpening, plus foundDate, which only the milestone rows use. Nothing outside this file can use any of them.

The trouble is partly organisation and partly reuse. The milestone code is a different kind of output, with its own settings section and its own includes: QLocale, std::optional, the find queries, cache codes, centroid, ledger, html and tools headers. The chart helpers are generic. Other section files already carry their own near-copies of table openings and footer rows, for example the weekday and container tables. So I am moving writeChartHead and its siblings into the shared common module, next to the colour roles and bar helpers, rather than keeping file-local copies. The common header's description changes to match, and it no longer needs QDate once the prediction pieces leave it. The milestone section moves out to a file of its own. Its registration moves with it, so registerTimeSections here registers only the year and month sections.

verticalBarCell currently takes the count and formats it itself. I am changing it to take the label as a QString, so a chart can put any text under or on a bar. The two callers here then pass countText(n) explicitly, with width 30 for years and 25 for months, as before. Making callers format their own labels is simpler than adding overloads or a formatting callback. The cost is that every other caller of verticalBarCell must be updated too. I still need to check that the old body formatted the number exactly as countText does, otherwise the output shifts.

Dropping the milestone code lets me prune the includes down to statisticsdata, text, pagecontext, sectionregistry, common and settings, plus algorithm and array. kMilestoneSection goes away here, while kYearSection and kMonthSection stay. writePanelOpening stays local because only these charts use it. The year and month bodies otherwise stay the same: the same colour choice for the best year and the best month within a year, and the same rounding of the scaled heights.

The main risk is registration. If the milestone file's register function is not called from wherever the registries are assembled, the "Section04_Milestones" name quietly disappears from pages. If it is registered twice, the registry may complain or overwrite. That wiring probably lives in the page setup, and I still need to look at it. The moved MilestoneTable has to keep its behaviour too. The overall table starts at the fifth find and a type table at its fourth. A first row without a log link uses the short locale date. The last row only appears when the switch is on and it differs from the last one shown. Per-type find lists are built only once a type switch is on.

Tests should pin down several things. The HTML of the year and month sections must be byte-identical for a fixed data set, including bar labels and heights. "Section04_Milestones" must still resolve in the registry exactly once. The milestone output for overall and per-type tables must match what it produces today. A chart using the shared writeChartHead must produce the same title row and colspan as before.